When a start password is set, the main window keeps its pages and left panel hidden until the password is accepted. The due reminders, overdue warnings and backup message then appear over an empty window. A reminder's jump to the credit page also lands on a page nobody can see. The pages should be visible before any of these messages appear.

Today `deferredStart(Session&, bool*, openCredit)` asks for the password, checks `DBLoadError`, and then goes straight on to the file checks, the log lines, the reminders and the backup. The window hides `pcMain_` and `panelLeft_` when `cbInPWD` is set with a start password. Probably nothing makes them visible again until the whole start is finished, so every message stands over a blank window. I want the core start to tell the window the right moment: after the password is accepted and the data are known to load, and before anything else is shown. I'll add an optional callback parameter with an empty default, so callers that don't pass one keep their present behaviour. It runs after the load-error return, so a failed load never shows the pages. Keeping the start order in the core is better than guessing from the window side when the password was accepted.

The header comment has to describe the new parameter. The main window passes a lambda that makes both widgets visible. A test should check that every message shown during the start sees both `pc_main` and the left panel visible. It should also check that the overdue-credit jump ends on tsCredit and does not change the stored `cbAllCredit` choice.